When a reply is still streaming in, there is no way to wait just until the next character is due. A fixed wait is wrong at any baud rate, because at slow rates it cuts off the tail of a reply and at fast rates it wastes time. The wait should follow the time one character takes at the port's current settings, so that reads keep pace with the line.

The serial port wrapper already reports how long the line has been quiet (quietMs, which is -1 before anything arrives) and how many characters it has received. It has nothing that turns the open settings into time on the wire. I want a small helper on SerialPort that computes the milliseconds per character from the stored settings. That is one start bit, plus dataBits, plus one bit unless parity is NoParity, plus the stop bits: 2 for TwoStop, 1.5 for OneAndHalfStop, otherwise 1. The result is bits times 1000 divided by baudRate. The helper goes on the port because only the port holds those settings. The waiting code should not have to rebuild the frame itself.

A baud rate of zero or below must not divide, so the helper returns 0 in that case. The caller then falls back to its floor of 5 ms. The caller waits two character times measured from the last arrival and does not scale this value. A test should pin 8N1 at 9600 to about 1.0417 ms and check 7E2 and 1.5 stop bits. It should also check that a zero baud rate gives 0.